The side panel does its work with almost no feedback for the artist. If a cache import finds nothing, it fails silently. Saving over a folder that already holds files moves those files aside without asking first. A failed stroke-log write appears only in the debug log. Opening a demo scene throws away unsaved strokes without any warning. The file pickers still carry joke titles, and the FBX picker does not filter for FBX files.

The artist should be told, in plain words, what happened or why it failed. They should be asked before files move or work is lost.

Today shelf_area reports nearly everything through window_->log, which goes to the debug panel. The other window changes hide that panel until the artist asks for it, so an artist never sees these messages. import_cache collapses "user cancelled" and "folder had no .bin files" into one branch that logs "cache generate / cancel". save_cache calls empty_cache_folder directly, which renames an occupied folder aside with a timestamp, and the artist only learns of it afterwards through the log. write_log is void and logs its errors. The demo icons call sample_scene or new_scene straight away, and both replace the scene.

My plan is to route user-facing outcomes through window_->tell and ask for confirmation through window_->keep_work and window_->ask. Those are the window's own hooks, and the window already tracks unsaved work and source. I keep the log lines next to the new calls because the debug panel still uses them. In import_cache I first call keep_work("importing a cache"). I split the chosen result out of the condition, so a cancel stays quiet and a chosen folder with nothing in it gets "No cache files (.bin) in …". On success I report the frame count from window_->scene->frames.size(). I read it after start_scene, on the assumption that the new scene holds its frames by then. That assumption still needs a look.

For save_cache I check the folder before anything moves. If it exists and isEmpty with AllEntries | NoDotAndDotDot | Hidden says it holds something, hidden files included, I ask with Save and Cancel, with Save as the default. The prompt names the exact destination folder + "#" + timestamp. To make that promise true I take QDateTime::currentDateTime() once and pass the same `now` to empty_cache_folder. Computing it twice could let the seconds roll over between the prompt and the move. This check also runs for the "override" path. That path is the one most likely to hit a full folder, so I want it covered. A refusal logs a cancel and returns. save_cache now returns bool, and on success it calls window_->save_started with the folder and frame count. The caller can then tell whether a save actually began, probably so that keep_work can chain a save and know whether it went ahead.

write_log also returns bool, and each failure path tells the artist the reason. save_log calls mark_saved only when the write succeeded. A log that failed to write must not clear the unsaved state. For the demo group I call keep_work before the scene is replaced, and I leave the existing busy early return in front of it so that a busy panel never prompts. The ask_path dialogs get sensible titles, and the file picker gets an "FBX files (*.fbx);;All files (*)" filter. The filter keeps "All files", and import_fbx in the other file still checks the extension and reports non-FBX picks. This file needs QMessageBox for the button constants. The header signatures for save_cache and write_log have to change to bool.

Tests should cover several cases. A chosen but empty cache folder produces the "No cache files" message, and a cancel produces none. Saving into an occupied folder prompts, and on Cancel nothing moves and save_cache returns false. On Save, the moved-aside path matches the one the prompt named. Saving into an empty or missing folder does not prompt. A folder holding only hidden files does prompt. A failing write_log leaves the scene unsaved. Declining keep_work on a demo icon leaves the current scene in place.